The validate command runs its lifecycle rounds in a shuffled order, and a failing run cannot be repeated. It should take a `--seed` option so a run can be reproduced. Render should print a summary line and any warnings it collects. Builds without these features must still compile and report them as unavailable.

This file holds the fallbacks for a build that lacks rendering and validation. `RenderFile` returns `Missing("render")`, the state functions return `Missing("state")`, and `RunValidation` writes "VALIDATION FAILED: 1 of 1 checks" and returns 1. The command-line code is changing in four ways: it passes a `RenderSummary*` to `RenderFile`, it prints the summary's warnings, it prints `SummaryLine` after a successful render, and it calls `RunValidation` with a seed, using `RandomSeed()` when no `--seed` is given. The validation header now declares `RandomSeed` and the new `RunValidation` signature. Unless these stubs match, this build fails to link.

The stubs should do nothing beyond matching the new declarations. `RenderFile` leaves the summary untouched. The caller only prints `SummaryLine` after a successful render, which the stub never reports, so an empty string is enough. `RandomSeed` returns 0, since this build never shuffles anything. Parameters stay unnamed, as the existing stubs already do. I still need to check that `RenderSummary` is declared in a header this file already includes.

A test should build this configuration and check that validate exits 1 with the same failure line, with or without `--seed`. It should also check that render still reports render as missing.